The measurement writer used by the line-based readers prepares its two insert statements on the database at the start of every read, even when a reader never writes to the Parameters or Data tables. After a read it keeps its query objects and the database handle, so a caller that closes and removes the connection while the reader still exists runs into trouble. The writer should cost nothing until it is actually used. It should let go of the connection on every exit from a read, before the transaction is committed or rolled back.

Right now `MeasurementWriter::prepare(db)` clears the name map, error and statement text. It then builds `m_parameterInsert` and `m_dataInsert` on the database and prepares both inserts at once. `runReadLoop` calls it right after BEGIN and reports a database error if preparing fails. `finish()` only calls `finish()` on the two queries, so both `QSqlQuery` objects stay bound to the connection. That keeps the connection referenced after the read, and a caller removing the connection while the reader lives would still have handles on it. Readers that write other tables also pay for two prepares they never use.

I'll split setup into `begin(db)` and a private lazy `prepare()`. `begin` calls `finish()` first, stores the database in `m_db`, clears `m_prepared` and empties the maps and error state. The first `parameterId` miss or `insertValue` call prepares both statements and returns -1 or false if that fails. `fail()` still records the error text and statement for the caller. `finish()` now assigns default `QSqlQuery` and `QSqlDatabase` objects, which really drops the handles, and resets `m_prepared`. The name map survives `finish()`, and the header comment should say so. In `runReadLoop` the old prepare-error branch goes away. A small RAII guard calls `finish()` on every return path. On cancel, `finish()` has to run before the rollback, so the statements are gone before the transaction ends. The explicit `finish()` calls before the error returns become redundant.

A prepare failure now shows up at the first write, not at the start. Callers of `parameterId` and `insertValue` probably already report `errorText()` on failure, but that still needs a look. Tests should check that a read whose reader never writes data works, that the connection can be removed after a read without warnings, and that cancel still rolls back cleanly.